The SAT tool tests start tarvik-tool through their own shell pipeline using popen and POSIX wait macros, while other process-based tests already use a shared test utility. We want these tests to launch the tool through that common helper so every tool test starts the binary the same way, without relying on the shell or on POSIX-only headers.

Right now `Tool` builds a command string from `TARVIK_TOOL_PATH`, " sat ", the arguments and "2>&1". It runs that through `popen`, reads stdout into a 4096-byte buffer loop, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. If popen fails it returns -1. This goes through the shell, needs `<sys/wait.h>`, and duplicates what `testutil/process.h` probably already gives the tool-gerar test, which includes it too. I'll call `testutil::RunCommand` with `testutil::tool_binary()` from `testutil/paths.h`, an argument vector, and `std::filesystem::current_path()` as the working directory. Then I map `CommandResult`'s `status` and `output` into `Execucao`. It's worth checking that `output` captures stderr as well, because the struct comment promises both.

The callers pass a single string, and I'd rather not change every call site. So I split `args` on whitespace with an `istringstream` and put "sat" first. With no shell in between, quoting and redirection stop working. That's fine, because the test paths contain no blanks, and I'll note that in a comment. The existing tests pinning exit codes and output text should keep passing unchanged.